The test case table in CenteredIconOriginTest is not laid out the way the project's formatter wants. The spacing between the paired cases on each row is wider than it should be. The table should be reformatted so that format checks pass and diffs stay quiet, with no change to any test values.

The cases array in the CentresWithTruncatingDivision test puts two brace-initialised entries on some rows. Those pairs are separated by runs of extra spaces, apparently from an older alignment. The formatter now collapses that gap by two columns. It keeps the trailing comment on the first row, which explains that (24-32+1)/2 = -7/2 = -3. The lone final row, whose comment notes that -31/2 truncates to -15, already matches and needs nothing. This is purely whitespace. The numbers, expected origins and comments all stay as they are, so the test's behaviour does not change.

I could split each case onto its own line for clarity. But that is a bigger edit than the formatter asks for, and it would churn the layout for no reason. So I am only fixing the spacing. The table stays column-packed as the formatter expects. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the truncating-division centring, including the negative cases.